The game class that runs a round on the board still carries all the help around it. That means the solutions panel with its filters, the hints band and its calculator, the coach's remarks, the hints by steps, and the mark of the finished game. This state and its handling sit next to the round logic, so the class is large and a change to the help means reading through the game itself. The wanted outcome is to keep the game to the draw's solver and the round, with the help living on its own. The game's public calls must behave exactly as before.

Right now the game class keeps a long run of help state as members. There is lignesSolutions_, solutionsVisibles_, the panel filters, aidesAffichees_, the number to decompose and its decomposition, the last line found and its operation, and a MiniCalculatrice built in the constructor with the locale's decimal point. After those come the coach's own Solveur, texteCoach_, lignesSuivies_, echelon_, texteIndice_, indicesUtilises_ and difficultePartie_. Private helpers such as MontreApresCalcul, PositionEnJeu, SolveurDuCoach and MontreDerniereLigne serve only that help. The header comment already says the other concerns (Competition, Bibliotheque, Preferences, services) were moved out, and this one is what's left.

I'll give this help its own class, Aides, held by value as aides_. The game's public accessors and actions stay under the same names but forward to it: LignesSolutions, SolutionsVisibles, TexteCoach, TexteIndice, IndicesUtilises, BasculeSolutions, SolutionVoisine, FiltreEtapes, Decompose, CalculatriceTouche and the rest. That keeps the view and any callers untouched. I'm choosing forwarding over handing out a reference to the help object because the view already talks to Jeu, and one facade keeps that contract stable. Indice, MontreLaMienne, SuitLesLignes and BilanDeFin stay declared on Jeu. Each needs the round, the regime or the history, so the game keeps driving them and asks the help object to act.

The help needs the draw's solver, the round, the texts, the view and a back-pointer to the game. So I construct it in the member initializer from solveur_, manche_, preferences_.textes(), vue_ and this. Declaration order matters here. aides_ must come after solveur_, manche_, preferences_ and vue_ so those are built before it takes references to them. I'm putting it last, after journal_, which keeps that safe. The calculator's locale setup moves into Aides, so the constructor loses that initializer and its QLocale include.

The places that reset help state directly in other files need replacing. MontreTirage cleared the decomposition and last line and reset the target string, and that becomes NouveauTirage. Depart cleared the panel lines, coach text, hint text, echelon, hints used, lines followed, the game's mark and the panel's visibility, and that becomes NouvellePartie. The comment there says the panel's filters stay across games, so NouvellePartie must not touch them. Presse and the competition switch hid the panel, which becomes MontreSolutions(false). The competition code set the hints band's visibility, which becomes MontreAides. EnregistrePartie and DifficulteDeLaPartie now read the mark through Difficulte(). The regime's permission check on marque stays in Jeu.

There are edge cases to keep in mind. The reset on a new draw differs from the reset on a new game, so I need two calls and not one. Entering a competition that forbids help only hides the band if AideInterdite holds. InterditAides sets visibility to the inverse of the flag, so allowing help again brings the band back. The coach's separate solver has to stay separate so it never disturbs the draw's solver.

Tests should pin down that a new game clears coach text, hint text, hints used and the mark while keeping the panel filters. A new draw should reset the number to decompose to the new target and empty the decomposition and last line. A press should hide the solutions panel. DifficulteDeLaPartie should stay empty in competition. The calculator should still honour the locale's decimal separator.